The goods and stock window tests still reach into the till. To test the goods picker they open the till window, press its search button and check the till's sale lines. So these tests cannot build or run without the till, even though the main window is moving toward subsystems that register their own commands and are not pulled in directly.

The goods/stock test file should cover only its own windows: the label list and the stock movement records. The picker's behaviour, as the till uses it, should be tested with the till.

The file's opening comment says it drives three things: the label list, the till's goods picker and the stock movement records. The picker part has a `GoodsPickerWindow` fixture built on `StockWindows`. It adds a shelf `东墙` with one rented cubby and one unrented cubby. It opens `TForm_Pos`, clicks `BitBtn_ChaZhao`, and finds the `TForm_SelectShangPin` child. `TearDown` deletes the till before the base teardown runs.

Two tests use this fixture. One sends Return three times on a goods row. It then expects a single `SellTemp` line for TSY001 with quantity 3, and expects the till's `sellGrid()` to show one row. It also checks the cubby tree and the key search, and expects the picker to be gone once the till is deleted. The other sets `CurQuanXian` to `_13_`. It expects `ChengBenJia` and `KuCunChengBen` to stay hidden even after every field is ticked in the column chooser.

None of these tests is really about stock. They open the picker only through the till and assert on till state. Because of that, this file includes `ui/till/Form_Pos.h` and `ui/till/PosSellGrid.h`, and the goods test depends on the till subsystem. The same untangling is happening elsewhere. The main window stops including till, cubby and settlement windows and instead loops over a table of commands the subsystems register. The sibling goods-windows test drops its end-to-end "new owner's good is entered, stocked, labelled and sold" case, along with its `openShift`, `payInCashWhenAsked` and `till` member. This file should follow the same direction.

I could keep the picker tests here and open `TForm_SelectShangPin` on its own. But its key behaviours only mean something with a till behind it: one till line of three, the till showing the line at once, and the picker closing with its till. A standalone picker would test less, and a stub till would mean rebuilding the till inside a goods test. So I delete the fixture and both tests from this file. I still need to check that the till's own suite covers these behaviours, and bring them over there if it does not.

The cleanup has to be complete. The includes for `Form_SelectShangPin`, `Form_Pos` and `PosSellGrid` go, and so do `QTreeWidget` and `QListWidget`. As far as I can tell, only the picker used `QTreeWidgetItem` and the chooser's `CheckListBox_Field`, but I need to confirm that the label and movement tests use neither. The shelf and cubby inserts lived only in the picker fixture, so `StockWindows` itself stays as it is. Nothing else refers to `till`. The opening comment changes to name only the label list and the movement records.

Separately, `SelectNodeOnRightClick` moves out of the sex-buttons helper file into the tree helpers next to `LoadTree`, taking its `QMouseEvent` include with it. Its callers probably need their include adjusted.

The remaining tests in this file, printing labels and the movement records, should pass unchanged with no till code linked in. Wherever the picker ends up being tested, these behaviours should be pinned:
- a choice sent three times makes one line of three;
- only rented cubbies are listed;
- a shelf leaves the list as it was;
- the root lists all goods;
- a single-letter key searches nothing;
- the picker is destroyed with its till;
- the cost columns stay hidden without the right.